Some of the test sources are laid out differently from each other. In this Metal/dispatch test file, function bodies open their brace on the same line as the signature. Single-statement ifs and for loops are squeezed onto one line. Trailing comments sit two spaces after the code, and streamed messages after an EXPECT are indented four spaces. Other test files follow a different convention, so reading and reviewing across them is noisier than it needs to be. Bring this file onto the project's common formatting style, with no change to any test's behaviour or names.

This file holds gtest cases for command buffers, libraries, the layer and the dispatch helpers. Each TEST and TEST_F puts its opening brace on the signature line. Short bodies are folded onto one line: the `if (std::this_thread::get_id() == main) offMain = false;` in the worker-mode handler, and the two loops in OnceRunsTheBlockOnceAcrossThreads that spawn and join threads. The namespace-closing comment and the comments after `pool->drain();` and `cb->commit();` are separated by two spaces. The continuation `<< "all three sets are in flight"` is indented by four.

Nothing is broken. The problem is purely one of consistency. The convention I want has function definitions opening their brace on its own line. Bodies of if and for statements go on their own lines, even when they are one statement. A single space comes before a trailing `//` comment, and continuation lines are indented by two. The sibling test sources I'm touching at the same time get the same treatment. The CpuFeatures test, the convolution kernel tests and the processor chain tests move function braces down a line. The kernel tests also gain two-space continuation indents. The editor dispatch test moves the other way on class and loop braces, making `class Dispatch : public EditorFixture {` and `for (...) {` attached. So the rule is "function definitions break, other blocks attach," not "everything breaks."

I'll apply this the way a formatter configured with those rules would, not by hand-tweaking selected spots. Hand edits tend to miss cases and drift again. A formatter-driven pass also explains smaller oddities in the siblings, like the `SetPopupMenuSlot` call moving its arguments, lambda included, onto their own line. Lambdas stay attached inside their calls here. The `addCompletedHandler([&](MTLCommandBuffer*) {` bodies and the one-line `[](MTLCommandBuffer*) {}` stay as they are. The thread lambda in the once test also stays inline, and only its enclosing for gets split.

The edge cases are about not altering meaning. Splitting `if (...) offMain = false;` onto two lines without braces keeps the same single-statement body. The following `--busy;` and `dispatch_semaphore_signal(frames);` stay unconditional, which I should double-check by eye. The same holds for the two for loops: only `threads.emplace_back(...)` and `t.join()` belong to them. Comment text must survive exactly. The remark that the queue keeps committed buffers alive and the note that commands are dropped when the encoder is still open carry the intent of those tests. Test names are unchanged, so filters and CI selections keep working.

Beyond this file, nothing in production code needs to change for this. Other test sources may still be in the old style and probably deserve the same pass. It's worth checking whether a shared formatter config is checked in, so that this doesn't regress.

No new test is needed, since behaviour is untouched. The existing suite is the check. CommandBuffers still expects five validation errors after the misuse sequence, and three buffers stay busy while the GPU is paused. The semaphore tests still time out where they should, and dispatch_once still runs its block exactly once across four threads. LiveNSObjectCount returns to its starting value after the layer test. If all of these still pass after reformatting, the change is what it claims to be.